An input box cannot tell 取消 (cancel) apart from confirming an empty text. Both come back as an empty string. Callers therefore cannot react to a cancel differently from an empty OK. Input boxes should report a cancel as a separate result, whatever was typed before it, while still returning the text on OK. The scripted test toolkit needs to be able to script cancels as well as texts.

Right now `WindowToolkit::inputBox` returns a plain QString. The real dialog and the scripted test double both turn a cancel into an empty string, and that is the same thing an empty OK gives. I'm changing the interface to return `std::optional<QString>`: nullopt means cancel, and a value means OK, empty or not. I prefer this to an extra out-parameter or a second query, because the compiler then makes every caller say what cancel means to it. The ledger-opening code can do that with `.value_or(QString())`, which keeps its current meaning of "no password".

In ScriptedToolkit, `inputAnswers` changes from a QStringList to `QList<std::optional<QString>>` so a test can queue a cancel. When the queue runs out, the toolkit still confirms an empty text rather than cancelling, so existing scripts keep the same meaning. The real QtToolkit needs a test that pins four cases: an empty OK gives a value, a cancel gives nullopt, typed text comes back, and text typed followed by cancel still gives nullopt. Any other callers of `inputBox` probably need a look too.